Whether a stored settings value counts as a number or as text depends on its registry type and size. Only a DWORD of exactly four bytes is a number, and only a plain string is text, read up to its first zero byte. Today that rule sits inside the Windows registry calls, so checking it means writing real registry values. I want the rule covered by fast tests that feed in any type and any bytes without touching the registry. Reading settings on Windows must behave exactly as it does now.

Today QueryDword opens the key and asks RegQueryValueExA for the value straight into a four-byte DWORD. It treats the value as missing unless the call succeeds, the type is REG_DWORD and the returned size is exactly four. A longer value fails as well, because the call returns ERROR_MORE_DATA rather than success. QueryString first asks for the size and rejects anything that is not REG_SZ. It then reads into a buffer one byte longer than needed, retrying up to four times if the value grows in between. It assigns from buffer.data(), so the text ends at the first zero byte, and the extra byte ends text that was stored without one.

The problem is that the rules are tangled up with the HKEY handling. I can only test them by writing registry values, so the odd cases never get checked: a two-byte DWORD, a five-byte one, REG_BINARY or REG_QWORD with four bytes, REG_EXPAND_SZ, and text with bytes after its zero. I split the work in two. A single QueryValue in this file keeps the size-first retry loop and returns the type and the exact bytes, trimmed to what the last call reported. Two portable functions in settings/RegistryValue.h, DwordFromRegistryValue and StringFromRegistryValue, take a type, a pointer and a length and apply the rules. QueryDword and QueryString become short wrappers around these. I could have kept the two Windows readers and only pulled the final checks out. But then the DWORD path would still depend on a fixed four-byte buffer and ERROR_MORE_DATA to reject long values. Reading every value whole makes the size rule one explicit comparison.

The portable header cannot include the Windows headers, so it carries its own type numbers. A static_assert in this file ties RegistryTypeString and RegistryTypeDword to REG_SZ and REG_DWORD so the two sets cannot drift apart.

Some edge cases need care. After the resize, the bytes no longer include the extra zero byte I append. So the text function has to stop at the first zero or at the end of the data, whichever comes first, and never read past the length. An empty REG_SZ value gives a size of zero, and the data pointer of an empty vector may be null. The functions must accept a zero length without reading anything. On failure neither function may touch its output, because the callers depend on defaults staying in place. A DWORD path now makes two queries instead of one, which is harmless for settings.

The test should be a table of cases, each a type number and a raw byte string. It should check both functions. A four-byte little-endian DWORD gives the expected number. Two or five bytes under type 4, and four bytes under types 3 or 11, give no number. Text with a zero in the middle is cut at that zero. Text with no zero, a single letter and an empty value are read correctly. REG_EXPAND_SZ is not text. Each case should also confirm that a rejected value leaves the output variables at their prior contents. The existing test of wrong-typed values reading as defaults should keep passing unchanged.